The wire-protocol markers the server sends (the username, system, self tags and the name separator) are written as string literals in several places across the server sources, and one file keeps a private copy of the system tag. If one spelling changes and another does not, the server quietly breaks the client protocol. Each marker should be defined once and used everywhere.

Right now `serveClient` builds the first line for a new client from the literal "[USERNAME]", and the join and leave notices in `serveClient` and `leaveRoom` start with a literal "[SYSTEM]". The relay file already has a `kSystemTag` string_view, but it sits in an anonymous namespace, so this file can't use it. `broadcast` also hard-codes "[SELF]" and '|', and the self-line reserve is a magic 7. I'll put the tags and the bar in one shared protocol header, include it here and in the relay file, and delete the relay's local `kSystemTag` so there is only one definition.

The constants are string_views, so I wrap them in `std::string(...)` before concatenating with `username`. Because `std::string` has no `+` with a string_view on the left, a plain `kUsernameTag + username` would not compile. Every message must come out byte-for-byte the same as today. A test should check the exact username line, the join and leave notices, and the [SELF] and name|message lines a client receives.